The kernels that sum weighted pattern columns exist twice. One copy reads the plain pattern table and the other reads the packed, masked table. Each has its own templated block routine for one to five outputs, its own dispatch table, and its own loop that splits outputs into near-equal groups. Apart from how each row of input vectors is fetched, the two copies are the same. Any fix or tuning has to be made in both places, and they can drift apart. I want one shared kernel and grouping loop, with identical results and no loss of speed for either table form.

Today SumPatternsBlock<Outputs> takes a pointer xb into the blocked full table plus a pattern offset p. For each row i from 1 to rows it loads PatternVectors vectors from xb + (i-1)*PatternBlock and does a multiply-add into acc[g][u] for each of the Outputs columns. It then stores each accumulator at out + (firstK+g-1)*outStride + p + u*Lanes. SumPackedBlock<Outputs> does the same, with two differences. It sets up PatternVectors SegmentStreams through StreamOf and gets each x[u] from ExpandSegment. It also stores without adding p, because its caller has already offset out by p - first. The driver loops repeat this split: SumPatterns walks p from 0, and SumPatternsPacked walks from first to first + count. Both compute groups from MostPatternOutputs and pick n = ceil((cols - k + 1) / left) for each group.

The only real difference is where the row vectors come from. So I'll make that a small source type with a Next(x) method. It fills the PatternVectors vectors for the next row and moves forward. FullRows holds a row pointer and steps it by PatternBlock. PackedRows holds the segment streams and calls ExpandSegment on each, which presumably advances the stream as it does now. The block kernel becomes SumPatternsBlock<Outputs, Rows> and takes the source by value, so each block gets its own cursor. It drops the p argument and always writes column 0 of the block at out. That matches the packed convention, and it means the driver now passes out + (p - first) in both cases.

I considered a runtime choice or a virtual interface for the source. That would put a branch or an indirect call inside the innermost row loop. The kernel is sized so its accumulators stay in registers and run at full speed. A template parameter keeps Next inlined and the generated code the same as the two hand-written copies. The dispatch table of function pointers stays, but it is now built per Rows type inside a templated SumPatternBlocks. The caller gives it a rowsAt(p) callable that builds the source for the block starting at pattern column p.

For the full table, rowsAt returns a FullRows pointing at xt + (p / PatternBlock) * rows * PatternBlock, the same base xb was computed from. The driver starts at first = 0 with the same count, so p - first equals the old p, and the store addresses come out the same. For the packed table, rowsAt fills in[u] with StreamOf(xt, rows, p / Lanes + u). That is the old column / Lanes + u with column equal to p.

Edge cases to check: count of zero still runs no blocks. cols of zero gives no groups, so n never selects the null entry. n can't exceed MostPatternOutputs, because groups is computed as ceil(cols / 5). A source copied into the kernel must not share a cursor with another block; building a fresh one per rowsAt call avoids that. first for the packed path is presumably still a multiple of PatternBlock, as before.

A test should compare both table forms against a scalar reference. It should cover several cols values across the group-size boundaries (1 through 5, 6, 10, 11), counts of several blocks, and a nonzero first on the packed path. It should check that output columns outside the written range stay untouched. Results should match the reference exactly, since the order of operations is unchanged.